When a row in the sale items table is selected, the selection highlight is dark enough that the dark glyphs drawn on it become hard to read. These are the combo's list icon and the "−" and "+" quantity buttons. The selected row should stay light so those controls remain legible. This matters because the cashier works on the current row, and that is exactly where the buttons vanish into the background.

Right now the sale rows table is a plain QTableView that takes its selection colour from whatever the application style gives it. The widgets inside the row, such as the combo with its list icon and the "−"/"+" buttons, draw dark glyphs. A dark default highlight behind them leaves too little contrast. The table's only identity a stylesheet could target is its object name, and there is probably no rule that separates its selection from any other view's.

Recolouring the glyphs is the wrong fix, because they have to work on unselected rows too. Instead I will mark the view with a dynamic property, "role" set to "saleRows", in the SaleTable constructor. That lets the application stylesheet applied through AppStyle::apply give this table a light selection background without touching other tables. It also keeps the colour in the shared style rather than hardcoded in the widget. The matching stylesheet rule still has to be written in the style code, and I should check that it covers the selected state whether or not the view has focus.

The test should reproduce the real setup. That means a window styled with AppStyle::apply, a SaleTable shown and exposed, rows set, and row 0 made current. It then grabs the viewport and samples a pixel just inside the left edge of a cell in column 2 of the selected row, avoiding any text. It compares that colour's lightness with the dark glyph colour 0x00374b and requires a difference greater than 120, which pins down readability rather than one exact colour. The failure message should print the sampled colour name.